When a workbook is applied back to its database, the connection written in the sheet carries no password. If the current connection does not supply one and libpq finds none either, the apply simply fails. The user should be asked for the password instead, and cancelling should stop cleanly.

This file fills in the desktop defaults for GraphTableServices. It supplies the file chooser, viewer, printer and update confirmation, but it has no way to ask for a password. The apply-workbook path now retries a refused connection through a new services.askPassword hook, but only when the hook is set. So the desktop needs a default for it, just as it has one for confirmUpdate. I keep the prompt in the hook rather than calling QInputDialog from the apply code, so the core logic stays testable. Tests can inject their own hook or leave it empty.

The default is a QInputDialog::getText in QLineEdit::Password echo mode. It is titled "Apply workbook" to match its one caller, and it uses the prompt the caller builds, which names the database without its password. Cancel must return nullopt, not an empty string, because the caller rethrows on nullopt. An empty entry is still a real answer. It is installed only if the slot is empty, so an injected hook wins. The dialog needs QInputDialog and QLineEdit includes.